Two behaviours are covered only indirectly. The main menu's cursor blink rate (it should flip on every third drawn frame) is stated in a test comment but never checked. The PageUp/PageDown song keys in a race are only exercised deep inside the long end-to-end main-loop walk. Both should have direct, focused tests so that a regression points straight at the cause.

The comment on UnchangedFramesAreNotDrawnAgain promises a blink "every third frame", but that test only checks that redraws happen and that the menu keeps running. It would still pass if the cadence changed. I want a separate test in the main menu tests. It resets cursor_frame_count and cursor_phase to 0, calls Draw_Main_Menu six times and records cursor_phase after each call. The expected sequence is 0, 0, 1, 1, 1, 0. That fixes the starting phase, that the flip lands on the third call, and that it flips back three calls later. With the cadence tested there, I drop "(every third frame)" from the older comment so the number lives in one place only. I need <vector> for the recorded phases.

The MenuRadioRaceAndQuit walk in the main-loop test spends two extra steps pressing PageUp and PageDown mid-race. This makes the walk longer and muddles what it is meant to prove. I'm moving those checks into the race loop's event-table test. It will set current_song to 2, press PageUp and expect 3, then press PageDown and expect 2. I rename that test to mention the song keys and include the radio header there for current_song. The walk goes back to pressing End straight after the fly-in. It keeps its remaining expectations, including song_before_race being 2.